Port parsing in the upgrade start path reports a bad port only by throwing, so every caller must wrap it in try/catch. We want port reading to return a result that is either the number or a reason it failed. Bad input should still close the old connection and reach the user as the same error.

Right now UpgradeLink::start calls readPortText inside a try block and catches WebupError. In the catch it runs carryOut with startRequested(host, std::nullopt, image), because the click closes the old connection before the port is read. Then it rethrows. The try/catch is there only because a bad port is signalled by an exception, and that makes the ordering hard to follow. I'm changing readPortText to return a Parsed<int> that tests false on failure and carries a reason(). Then start can branch on it directly.

The caller should still throw WebupError built from port.reason(), so anything above start keeps seeing the same exception type. I'll use *port on the good path. Other callers of readPortText probably still expect it to throw, so each one needs a look. Tests should check that a bad port text still produces the closing events before the throw. They should also check that the thrown message matches the parse reason and that a valid port passes through unchanged.